The page shell can already play the show, render the song offline, and dump frames on a virtual clock or on the canvas. It has no way to measure how long frames take to produce. I want a frame-time benchmark mode reachable from the command line, so performance regressions in the show can be measured and tracked.

Right now `main` checks `argv[1]` against `--page-frames` and `--page-canvas-frames` and hands off to `runPageFrames` or `runPageCanvasFrames` before any normal option parsing. Every other argument falls through to `parseCommandLine` and the regular `Options` path. The benchmark has its own arguments, just like the frame dumpers, so it fits that early-dispatch pattern. I give it its own entry point, `runPageBenchmark(argc, argv)`, in a separate header next to PageFrames.h and PageCanvasFrames.h. Folding it into `parseCommandLine` and `Options` would tie test-only tooling to the shell's real command line. I keep the flag match exact with `strcmp`, only in the first position, and before `Options` is built, so normal runs see no change. The file's header comment lists the modes and needs to mention this one too.

The new header and its implementation still have to be written and added to the build. A test should pin down that `--page-benchmark` reaches the benchmark runner and returns its exit code. It should also confirm the other modes and normal parsing still behave as before.